A web view page fails when the server sends it compressed, even though nothing asked for compression. Some servers gzip or deflate a page anyway, and today the view cannot show it. It should read such a page the way it reads a plain one. A page that packs well must still respect the size limit pages already have. When a page is too big, or its compression cannot be undone, the user should get a clear message saying so, not a bare transfer or connection error.

Right now defaultFetch passes the request from httpRequestFor straight to pageClient()->dataTaskWithRequest. The only thing it does to errors is treat a bad-status answer of 300 or above as a page to show. Every other error goes to the caller as it came. The HTTP client now has a decodesContentEncoding switch on HTTPRequest. With it on, an encoding the server applied unasked is undone, and maximumBodySize counts the decoded bytes. The transport also now reports CURLE_BAD_CONTENT_ENCODING as NSURLErrorCannotDecodeContentData, not as a lost connection. That constant now lives with the other URL error codes, not in the web view header.

I could decode the body after it arrives, in the web view. That would repeat work the client already does, and the size limit would then only see compressed bytes, which is wrong. So I turn decoding on for the page request itself and set maximumBodySize to detail::HTMLPageBudget::kMaximumSize. That way the same number that limits a page's HTML also limits the transfer, measured after decoding. Accept-Encoding is still not sent, so servers that behave are unaffected.

Errors need a small translation, done in pageFetchError. A body that runs past the limit fails as NSURLErrorDataLengthExceedsMaximum. A stream that cannot be decoded fails as NSURLErrorCannotDecodeContentData. I report both as a page that arrived but cannot be shown, each with its own message: "The page is too large." or "The page's compression cannot be read." Any other error passes through unchanged. Tests should cover four cases: a gzipped page that renders, a page that grows past the budget once decoded and fails with the size message, a corrupt encoding that fails with the compression message, and a status-only error page that still shows.